Enemy scripts such as Whitecross's write straight into base-class movement and state fields (orbit angle, x, y, and elsewhere age, pattern, hp, direction). This ties every enemy to the base's internal layout. The scripts should go through the base class's accessors instead, and behaviour must stay exactly the same.

Whitecross::script advances orbitAngle_ by weaveStep(), sets x_ from weaveX with a factor of 120, and returns early while y_ is negative. Otherwise it fires gun pairs 0–1 and 4–5. It then normalises the angle into 0–359 to choose gun 2 when the angle is below 90 or at least 270, and gun 3 otherwise. All of that touches the protected members directly. Sibling enemies like Vazna, Lightning9, SilverHawk and Rauder are being moved to getters and setters such as getOrbitAngle, setOrbitAngle, setX and getY, so Whitecross has to follow or it will stop compiling once the fields are hidden.

This is a purely mechanical translation. The read after setOrbitAngle must see the updated value, because both weaveX and the turn calculation depend on the new angle. The modulo normalisation for negative angles stays as it is. A test should check that x, firing gates and the gun 2/3 choice match frame-for-frame over a full 360° sweep, including negative angles.